The test sources and some library code are formatted inconsistently. Some files wrap at a narrow width, while others run well past it. Continuation lines are misaligned in places, and small structs are crammed onto one line in some tests but spread out in others. This makes the code harder to read and turns every reformat into noisy, unrelated churn during review. I want the affected sources brought into one consistent style: the project's chosen column width, one member per line in struct definitions, and aligned continuations. Behaviour must not change, and no test expectation may change.

Right now the codec test file wraps its tables and argument lists at a fairly narrow width. Rows in `Vectors()` split the expected byte list onto a second line. The `Row` and `Case` helper structs are written on one line each. The `limit` loop in `OutputLimitStopsAtTheFirstByteBeyond` spreads its `uint64_t` values over four lines. Other sources follow no single rule. In the block test, a `DecompressBlock` call runs past any reasonable width, and a continuation argument is off by two columns. In the decoder, `ZeroBytes` is a three-line body that fits on one line. Nothing is wrong functionally; the problem is only that the layout is inconsistent.

The cause is probably that these files were formatted by hand, or under different settings, at different times. The fix is to pick one style and let the formatter apply it everywhere, rather than nudging individual lines. Under that style, the column limit is wider than the wrapping in this file, so several things join up. Short aggregate rows like "abracadabra" and "rank1_equals_rank2" fit on one line. The `rows` table packs seven entries per line. The `inputs` array in `GarbageEndsOrIsCancelled` becomes a single line. Struct definitions get one declaration per line, which matches how the other test files declare their `Case` structs.

The code suggests an alternative: fence the hex tables in `Vectors()` off from the formatter so they keep their hand layout. I'm not doing that. Exemptions drift, and rows like "zeros1000_bmp" and "eights" still read fine once the formatter puts each field on its own line. The formatter does this when the trailing byte list won't fit beside the other fields. Hand-tuned exceptions would reintroduce the inconsistency I'm trying to remove. A second option is to keep the narrow width and reflow the long lines elsewhere. That would force many more wrapped call sites in the file-level tests, such as the `DecompressFile` assertions that now fit on one line.

The main edge case is making sure no token changes. Every byte in the expected vectors must stay identical and in the same order, including the long lists for "eights" and "eights_8lanes", which simply rewrap at a different point. Trailing comments in the block test's `Case` struct get realigned, but their text stays the same. Initializer lists must keep the same number of elements, so the name, input, type and expected bytes still line up with the `Vector` fields. `SCOPED_TRACE` usage, loop bodies and the `Decode` call arguments stay exactly as they are.

The same pass has to cover the other files with the same drift: the block compressor tests, the decoder source with `WalkSegments` and `ZeroBytes`, and the file-level tests. Otherwise the next formatting run will touch them anyway. Other sources in the project probably need a look too, so the whole tree ends up consistent in one go rather than piecemeal.

For verification, the existing suite is the right check. It should build and pass without any change to expectations, because only whitespace and line breaks move. Beyond that, running the formatter a second time over these files should produce no further changes. That is what pins down that the layout is now stable, not just different.